A venue's details text should describe its water current correctly. The "Running:" line should give the venue's current speed (motionless, slow, medium or fast) and the "Ground type:" line its bottom. Right now the current line does not reliably reflect the current and may be mixed up with the bottom. Players rely on this text when picking a venue, so it needs to be right.

The test TheCurrentIndicatorCellByCell writes one venue file per case with TIPO, CORRENTE, VERSOCORRENTE and CORRENTEVERTICALE. It then checks only whether the current indicator's pixel is drawn. It never reads the details text, so a "Running:" line fed from the wrong field would pass. Probably the label for the current is built from the bottom value, or shares a lookup with it. I still need to look at the code that fills the details to find the actual cause and fix it there, not in the test.

To expose a mix-up, every case gets a fixed FONDALE=2, which the check expects to read as mud, while CORRENTE varies per case. A crossed wire then shows up either as the wrong speed word or as a missing "Ground type: mud". After the indicator check, each case probes a frame and asserts both strings. The speed word is indexed by c.current over motionless, slow, medium and fast, so the case table must keep CORRENTE within 0 to 3. The zero case, "Running: motionless", matters because a still current could easily be left out of the text.